When I press Browse in the load or save dialog, the file chooser always opens in the last Browse folder or the program directory. It ignores the file already typed in the name field. It should open in that file's folder, with the file picked if it exists, so users don't have to navigate back to it.

Today BrowseRequest takes only the environment and the save flag. It sets initial_dir to the session's browse_folder when that is set, else to the program directory. Whatever the user typed or recalled in the name field plays no part. The fix is to pass the field text in and resolve it with ResolveDialogName, the same way the dialog resolves it. A relative name then lands where the dialog would actually load or save. I take the folder of the resolved name, and if that folder exists as a directory I open the chooser there. If the resolved name is also a regular file, I preselect it through initial_name.

If the folder is missing, or the field is empty, I keep the old fallback: the browse folder, else the program directory. Both callers, TLoadDlg::BitBtn1Click and TLoadSaveDlg::BitBtn1Click, need to pass name_edit_->Text(). A test should cover several cases for both open and save, checking initial_dir, initial_name, must_exist and the filter. The cases are an existing file elsewhere, a new name in an existing folder, a name in a missing folder, an empty field with and without a prior Browse, and a relative name.